The settings command now needs to read a lab instrument's or the FieldPal's items, and save and restore them, through the command layer's own connection. That connection is made with the device context alone, so the session never learns which instrument it is talking to: its type, descriptor and held identity stay empty. Today the only way to fill them is the library's full connect, which opens the port again. We want a way to identify an instrument on a connection that is already open, judged exactly as connecting judges it, so command-line tools and the updater agree on what is supported.

Today DPConnectWith does everything in one body. It applies the connection options with SetConnectionOptions and returns early, with a log line, if that fails. It then calls ConnectDevice and, on success, calls DeviceSettings with `wanted` set to 0 to get only the identification. It parses `versionText` into the descriptor with ParseVersionText. Last it judges the outcome: a positive result for unsupported firmware becomes kErrNotSupported, there are further checks I still need to re-read, and on success it copies the device type, version number and version text into `session->settings`, sets `session->type` and `session->descriptor`, and logs the success.

The command layer's InstrumentSession is moving from a bare DeviceContext to a full SessionContext, because the settings tool needs the session's lab items and the save/restore code. Its Connect still drives ConnectDevice itself, with its own baud validation and messages. So after connecting there is no way to get the identification step and the judgement without reconnecting through DPConnectWith.

I could have the tool call DPConnectWith instead of its own Connect. That would throw away the CLI's port and baud handling, and it would couple the tool to the library's options path. I could also copy the identify-and-judge steps into the tool, but the rules for supported firmware and for what the session holds would then live in two places and drift. So I am splitting DPConnectWith. The judgement moves into a file-local JudgeConnection that takes the result, the descriptor and a pointer to the identified record. A new public DPIdentify does the DeviceSettings call and the version parse, then hands off to JudgeConnection. DPConnectWith keeps its option step, calls ConnectDevice, and then delegates to DPIdentify. DPConnect is unchanged and still builds a serial request and calls DPConnectWith.

One edge case needs care. When ConnectDevice fails, DPConnectWith still has to report through the same judgement it always used, but no record was read, so it passes nullptr for `identified`. That is only sound if every negative result leaves JudgeConnection before the copy into `session->settings`. The first check only fires on a positive result, and the remaining error branches probably return on a negative one, but I have to confirm that none of them falls through to the copy. The same path matters when DeviceSettings fails inside DPIdentify: the local record may never have been filled, and nothing should read from it. The declaration comment says the descriptor is filled also when the result is -120, so the error paths must not clear it either. The log lines keep saying "DPConnect" even when DPIdentify is the caller. I am leaving that as it is.

Elsewhere, the declaration and its comment go into the session header beside DPConnectWith. The settings command can then call it after InstrumentSession::Connect, using Session() and the descriptor. It also needs LabItemName for reporting failed items, and that comes from the lab items code.

Tests should pin down three things. First, DPConnectWith behaves exactly as before: an option error is returned as is, a ConnectDevice failure is returned through the judgement without touching `session->settings`, and a supported instrument fills the type, descriptor and held identity. Second, DPIdentify on an already open connection produces the same session state, returns kErrMissingArgument for a null session or descriptor, and gives kErrNotSupported for unsupported firmware. Third, the descriptor is still filled on the -120 outcome.